The help statements for the Results page are checked against whatever the main window happens to build. The page names, output captions and units are typed into the window code. The axis titles are pieced together in the chart click handler, and the data slot for each choice sits in arrays beside it. The help page, the window and the chart can therefore drift apart with no single place to correct. I want one definition of the result outputs, and I want the help's Results tables checked against that definition. This keeps the documentation and the window tied to the same source.

Today the first help test starts a case, shows the window and walks every tab of `PageControlOutput`. For each tab it takes the `RadioGroup` found on that page and collects tab text without its accelerator, item caption and group title. It compares these with the "page, output, unit" columns of `Results.html`. The second test enters a cohort and runs it. It checks only that the axis-title table has as many rows as there are tabs, then looks up each row's page, clicks it, paints, and compares `Chart1->Left().Title` and the group title with the row. Both tests treat the live widgets as the truth, and those widgets come from literals scattered through the window code. The titles come from string concatenation in `RadioGroupOutClick`.

The other work moves the outputs into a single table of pages. Each page carries a tab, a unit, its outputs with caption and slot, a signed flag and an axis-title function. The window builds its radio groups from that table, and the click handler plots from it. Once that exists, the help test should read the table directly and stop reaching into the window. The first test then needs no window at all. It loops over the pages and their outputs and builds rows from tab (accelerator stripped), caption and unit. The `OutputGroup` helper and the `radio_group.h` include go away, and the test pulls in the header that declares the table. I keep `WithoutAccelerator`, because the table's tab strings still carry the `&` the tabs use.

For the axis titles I could keep deriving the expected rows from the widgets. Comparing against the table is stricter. The help rows must equal, in order, each page's tab, its `AxisTitle(0)` and its unit. The old check matched only the row count, so a reordered row could slip through as long as `PageIndex` found it. I still click each tab and check that the painted chart's left title equals the row. That keeps the statement about what the user actually sees on screen, not just about the table. Index 0 is the right title here, since a freshly clicked page plots its first choice. That assumption holds only if the groups start at item 0, which is probably the case and worth confirming.

I drop the group-title comparison from the help test. It is a statement about the window and the table, not about the help. The results chart tests take it over with a check that every page's group has the table's unit as its title, the table's captions as its items, and plots the table's slot under the table's axis title for each choice. The help test therefore only ties the documentation to the table, and the chart tests tie the window to the table.

What the tests must pin down is this. The Results tables in the help list exactly the table's outputs and units, in the table's order. The axis-title rows match the table's first-choice title and unit per page. The chart, once a page is clicked, really shows that title.